Opening a web page currently takes two round trips before anything appears. The view sends the load, waits for the layout to come back, and only then asks the page process to draw the bands of the first screen. The first screen should come up sooner. Its bands should be drawn right after the page is laid out, without first waiting for the layout to reach the view, at least when the page fits the width, as most pages do. A band drawn under a guess that proves wrong must never be shown, and must never be taken as the answer to a later request.

Today WebPageBands learns its geometry only through setGeometry, once a layout exists. request(index) then builds the shared pixels and the WebDraw message from geometry_ and records the band in current_. arrived(generation, index, drawn) matches an answer to a band by its generation and index. Because of this, the first band cannot be asked for until takeLayout has run in the view, so the page process sits idle between finishing the layout and receiving the draw requests.

Before the layout is known, the view already knows the band height, the screen scale, the pixel width for the requested width and the viewport height. That is enough to ask for the first screen's bands together with the load. I will separate the band-and-message construction out of request into a static make(geometry, index) that takes its geometry as a parameter. A new requestAhead(expected, area, asked) uses make for the bands of the area, marks each band and message as ahead, and keeps them in a separate ahead_ map with their aheadGeometry_. I am keeping them out of current_ on purpose: their generation and page height are still unknown, and missing() and covers() must not treat them as current work until the layout confirms them. After the first layout of a new page, adoptAhead moves the bands across when bandHeight, pixelScale and pixelWidth equal the layout's. If the page had to be laid out wider or scaled, the guess was wrong and the bands are dropped. Bands that fall beyond the page height are also dropped.

There are several edge cases. A non-positive bandHeight means nothing is asked. A new requestAhead clears the previous ahead bands. reset has to leave ahead_ alone, because the view resets for the new page and then adopts. endProcess and processEnded must call dropAhead. Answers have to carry an ahead flag that arrived checks, because an ahead band and a later ordinary request can share the same generation and index. Without the flag, a late answer from a dropped guess could fill a band that was asked for later. On the process side, the ahead WebDraw has to be drawn from the load's layout and answered with that layout's generation. A loadGeneration_ probably serves that purpose, but it still needs a look. The pixel-width computation moves into a shared helper so that the guess and updateBandGeometry cannot drift apart.

Tests should check four things. For a fitting page, the first screen's colours appear from the ahead bands. A page laid out wider or scaled drops the ahead bands, asks again and never shows the stale pixels. An ahead answer never stands for a band asked later. Ending the process drops whatever is pending.